The include blocks across the project have drifted out of order. Headers are mixed between framework/jobs, framework/module_api and framework/component, and there are stray blank lines, so reviews pick up noise. The files should follow one consistent include style, the kind clang-format would produce, so that every file reads the same way.

In this app test file, the quoted includes start with framework/app/app.h and then go framework/jobs/counter.h, framework/module_api/display.h, framework/component/guids.h. That is not alphabetical, and a doubled blank line sits before the namespace. Headers appear to have been moved between directories without the include lists being re-sorted. The test exercises app.h, so I put that header first, on its own line, as its primary header, ahead of the system headers. The rest of the quoted group I sort alphabetically. This matches the app implementation file, which already puts its own header first. I also drop the extra blank line.

I do this as one formatting pass over the whole tree, not as hand edits to a few files. That way the other files pick up the same sorting and line rewrapping, for example in the display header's Init signature and in the benchmark. Sorting must not hide any ordering dependency. Each header should compile on its own, and the ordering in the others probably needs a quick check. There is no behaviour to test. The existing tests and a build should keep passing without change.